The cursor's number scanner reports which kind of number it read as a bare int: 0, 1 or 2. The public number() call then casts that int to Number. This loose coding can drift from the enum without the compiler catching it. The scanner should report the enum kind directly, with the same behaviour and results.

Today number_token takes an int& kind and sets it to 0 for unsigned, 1 for a negative integer and 2 for a double. A comment on the declaration records that mapping. number() then keeps a local int, calls check on the token, and static_casts the int to Number. Nothing ties those literals to the enum's order. If Number is reordered or gains a member, the cast quietly gives the wrong kind. I change number_token's parameter to Number& in both the declaration and the definition. The three assignments become Number::kUint, Number::kInt and Number::kDouble, and number() simply returns check(number_token(kind, u, i, d)).

The alternative is to keep the int and add static_asserts on the enum values. That still leaves two codings for one fact, so I prefer this. A caveat: when check fails, kind may now be written before the false return where it used to stay untouched, so I should look at whether any caller relies on it keeping its old value. The "Kind 0 unsigned…" comment also goes stale. Tests should pin that "1" gives kUint, "-1" gives kInt, "-0" gives kDouble, and the int64 minimum parses as kInt.